When TABLETOCLIPBOARD offers a spreadsheet and the user picks the option that opens the table in a new workbook, the paste has to land in that workbook. It does not do this when the workbook belongs to the library's own application. There, showing the workbook hands its file to the desktop, so the pasted data should be in the workbook before it is shown.

Today, once a new workbook is created and the user picks choice 2, the code first sets the application's Visible to true. Then it calls Paste on the sheet and selects A1, all inside rt::guard, and any failure is logged to ERRO.LOG. With a real automation server that order is fine. The library's own application is the case where dispatchOf(app) is non-null. For it, making the workbook visible means passing its file to the desktop, so whatever is pasted afterwards never reaches what the user sees.

I check whether the application is our own. If it is not, I keep the current order. If it is, I move the Visible assignment to after the Paste and the A1 selection. I do not reorder in every case, because an external application has to stay visible first, as it does now. The error path stays the same. A test should check that with our own application the file shown to the user already holds the pasted table, and that the external path still sets Visible first.